A context that colours only the keyword opening it, such as a `let … ;` statement whose keyword is styled through a start sub-pattern, currently converts poorly. The keyword's colour is lost, or the whole statement is coloured alike. The keyword should keep its own look, the plain words inside the statement should stay plain, and nested contexts such as strings should keep their colours. The conversion report should say that this is an approximation. Whether an included context only groups what it holds should also be decided simply and predictably.

Most of the new behaviour sits in the fitting step, which also has to clear a start's look when merging two tokensets whose starts' looks differ. In this file, I want to tidy how `flatten` decides that an included context only groups its children. Today `grouping` calls `emptyStart`, which looks up the context's language, expands the start pattern, checks that the regex is valid and runs `mayBeEmpty`, caching the answer in `emptyStarts_`. The same condition also requires `t->start->text.isEmpty()`. An empty start text expands to empty text, which is always a valid regex and can match empty, so the expansion adds nothing. Its only real effect is that a failed `language` lookup turns the answer false. It also costs a second lookup and a cache for each context.

I plan to drop `emptyStart` and `emptyStarts_` and test the start directly: the context has a start, that start's text is empty, it has non-sub-pattern includes, and it is not `onceOnly`. A short comment will say why: GtkSourceView enters such a context wherever nothing before it matches, so it only groups what it holds. I considered keeping the cache and the broader `mayBeEmpty` check, so that starts like `a*` would also count as grouping. But the existing condition already limits grouping to a literally empty start, and non-empty starts that may match nothing are handled elsewhere through `asMatch_`. That path reports "the start can be empty". `asMatch_` and its comment stay as they are. `mayBeEmpty` is probably still used by that path, which I need to check before assuming it is unused.

One edge case: a context with an empty start in a language that cannot be resolved used to stay a leaf, and now it groups. I think that is the correct reading. The existing test for starts that match no text must still pass. The new statement-keyword test should check that `let x = 'a';` colours `let` and the punctuation in the statement's look, `x` and `=` as plain text, and `'a'` as a string, and that the report notes the approximation.